The C++ sources across the project, including this generator that writes synthetic JPEGs with Exif, IPTC and XMP metadata, its tests and the benchmark, follow no single layout. Braced initializers are written tightly in some places and with inner spaces in others. Long expressions run past the usual width or are hand-aligned to an opening parenthesis. Tables are packed several entries per line, and include order drifts. Every file should match one agreed formatter style, so that contributors can run the formatter freely and reviews show only real changes. Nothing should behave differently afterwards.

This file builds synthetic test pictures. `encodePicture` paints random ellipses over a filled background and adds per-pixel grain. `describe` fills Exif, GPS and IPTC fields from the `Cameras`, `Cities` and `Words` tables, using a seeded `Random`. `main` then writes the files from a thread pool and counts `failures` in an atomic. The logic is fine. The problem is layout. Initializers are written as `Random random{...}` and `failures{0}`. The `Cities` table packs three entries per line with hand-padded columns, and `Words` is aligned under its opening brace. Several statements run well past the width used elsewhere, such as the fill of `line[x]`, the `taken` date, the title and caption strings, and the GPS latitude and longitude strings.

The cause is simply that no formatter style has been enforced, so each file reflects whoever last edited it. The other files changing alongside show the same pattern: braced lists in the metadata tests, the `QVariantMap` in the benchmark, and an include pair in the dictionary test that is out of alphabetical order. I want one style applied everywhere in one pass, rather than fixing this file by hand and letting it drift again.

The style I am applying has a few rules. It puts spaces inside braced lists, so every table row becomes `{ "Canon", ... }`. It breaks long assignments before the `=`, so the right-hand side moves to a continuation line indented one level. It continues call arguments with a plain indent instead of aligning them under the opening parenthesis, which is why the `drawEllipse` radii and the `setJpegThumbnail` arguments move left. It lays out one entry per line for `Cities`, which already has a trailing comma, while `Words`, which has none, is simply reflowed. The alternative, keeping hand alignment, is exactly what breaks whenever a name changes length. The formatter's choices are the ones that stay stable.

The main risk is changing behaviour by accident. Everything here depends on the exact sequence of `random.below()` calls, because the pictures, titles, GPS values and captions all come from seeded `Random` streams. Reformatting only moves whitespace and line breaks. It keeps every token and its order, so the expressions and their evaluation stay the same, and the generated files should be the same as before. I will also check a few other things. No string literal gets split, including the UTF-8 city names. The lambda passed to `pool.start` stays intact. The reordered includes in the test file carry no ordering dependency between `platform/Archive.h` and `support/PinnedDates.h`, though that pairing probably still needs a look.

Alongside this file, the tests and the benchmark need the same treatment so the tree is uniform. Any CI step or hook that checks formatting probably needs to point at the new style, but that still needs a look.

For verification, there is no new behaviour to test. The build must succeed, and the existing metadata tests must pass unchanged. Running the generator with the same count should produce byte-identical output to a run before the reformat, which shows that the random sequence is untouched. Running the formatter a second time should leave every file unchanged. That idempotence is what keeps future diffs limited to real edits.